The journal writer caps how many records can wait while the journal file cannot be written, but that limit is fixed. Tests and deployments with different memory budgets cannot set it. Let callers choose the backlog limit at construction and keep today's limit as the default.

The JournalWriter constructor takes a path, a sessionInfo callback and an optional nowMs clock. The backlog limit probably comes straight from the kMaxBacklog constant wherever records get queued. When writes fail, the writer marks itself faulted, schedules a retry through m_nextTryMs and counts dropped records in m_dropped. Since the limit is compile-time, a test of the drop path has to push more than kMaxBacklog records, and no caller can pick a different bound. I will add a trailing maxBacklog parameter that defaults to kMaxBacklog, so existing call sites keep compiling and behave as they do now, and store it in a new m_maxBacklog member. I prefer a constructor argument to a setter because the limit should be fixed before any record is queued.

In the implementation file, every comparison against kMaxBacklog has to use m_maxBacklog instead, and the constructor has to initialise it. I still need to decide what a limit of zero means: either every record is dropped while faulted, or it is rejected. A test should build a writer with a small limit, for example 3, point it at an unwritable path, and push more records than that. It should check that exactly the excess is counted as dropped and that the queued records are written once the path becomes writable.